The prefix calculator's saved settings keep the prefix, the active page, the split length and the summarize and exclude text, but not the address typed into the split page's find box. After a restart, that field comes back empty and the user has to type the address again to locate it among the split subnets. The find address should be saved with the other prefix settings and restored on load, like the rest of the calculator's state.

At present, SavePrefixSettings writes Prefix, SplitLength (only when FSplitLengthWanted holds a value), SummarizeText and ExcludeText to the section. LoadPrefixSettings reads these back, refills the summarize and exclude memos, and then calls SummarizeButtonClick. SplitFindEdit is never written or read, so its text is lost. The fix is to store it as a plain string under a new "FindAddress" key, next to the memo texts. On load I read it with an empty default, so older stores without the key still load cleanly and leave the box blank. I set it before SummarizeButtonClick, matching where the memos are set. I store the raw text as typed rather than a parsed address, so partial or invalid input round-trips unchanged, just as the memo text does.

I still need to check whether setting the edit's text fires a find/highlight handler. If it does, it could run before the split table is rebuilt from the restored prefix and length, and the order of operations might matter. The SettingsRoundTrip test should type an IPv6 address into SplitFindEdit. It should then check that the stored FindAddress value matches exactly, and that after the registry text round trip and reload the edit shows the same text, while the other restored values stay as they are.